A few lines in the merge job and the surrounding CLI, batch runner and test code run past the project's line-length limit, and one include is out of alphabetical order. Re-wrap and reorder them so the code matches the formatter's style and a format check passes cleanly, with no change in behaviour.

In CMergeJob::Merge, two calls to Refuse put the whole argument list on one line: the missing-trial refusal and the could-not-open-recording refusal. Both lines are longer than the configured column limit. The same kind of overlong line appears in the merge-info printer, the batch runner's up-to-date condition, the option parser, the describe loop and several MergeJob tests. The describe command's includes also list FindRecordings.h before Files.h. Running the formatter over these files should fix all of it at once, and that beats hand-wrapping each line differently.

The line breaks must not touch the string literals or the result codes. The messages, such as "The trial " + m_strTrial + " could not be found" and "Could not open file " + strRecording, have to stay byte-identical, because tests such as ErrorsSayWhyAndWriteNothing compare messages exactly. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.